The case tables in the ring buffer tests are laid out differently from what the project's code formatter produces. This makes the formatting check fail and clutters later diffs with whitespace noise. The tables should match the formatter's output without changing any values or test behaviour.

In FillTestsAtTheirThresholds, the cases array gives each threshold entry its own line. In VbvThresholdIsClampedToTheRing, the entries of the first row are separated by single spaces. The formatter wants something else in both places. It packs the short entries of the first table several to a row. It also pads the columns of the second table so that braces line up with the row below. Because the tables are not in that form, running the formatter rewrites them. I'd rather commit the formatted version than turn formatting off around the tables with guard comments. That keeps the file consistent with everything else, and I don't have to maintain manual exceptions.

The entries stay exactly as they are, in the same order. That includes 1835008 - 1, the trailing comment about vbvBufferSize 112 being 229,376 bytes, and kRingBits. The loops and the SCOPED_TRACE calls are untouched. Nothing needs new tests. The existing cases still pin down each fill threshold and the clamping at 223 * 16384, and they should pass exactly as before. Re-running the formatter afterwards should leave the file unchanged.